The setup wizard answers every bad folder name with the same message, "Please enter the name of folder", even when a name was typed. It also accepts names the photobooth later misreads, such as ones with "$" or a leading "~", and names too long to be a file name. Users need to be told exactly what is wrong with the name, and these names should be refused.

Right now FolderNameUsable returns a single bool. It is false for an empty name, "." or "..", anything with "/", and characters below 32 or equal to 127. The page-change handler can only show one generic box. I want one function, FolderNameProblem, that returns the reason as translated text, or an empty string when the name is fine. FolderNameUsable then just checks for an empty result. The rule and its wording stay together, and the page shows whatever comes back. The alternative, returning a reason code and mapping it to text in the page, would split one rule across two places.

The order of checks matters. "~/party" should report the "/" problem, not the tilde, and "a~" must still pass. The length check counts UTF-8 bytes, not letters, and allows 255 less 10 so there is room for the number FreeFolderName may append. A name of accented letters can fit in letters but not in bytes. The header comment and the constant need updating. Tests should check each reason, the exact boundary (the longest name passes, one more byte fails), that the box text matches, and that the message stays short.